The text-fit check for the demo windows looks at labels, check boxes, tabs, trees, frames and panels. It never looks inside table grids or combo boxes. A grid column can cut off a wall's type or name, or push whole columns off to a sideways scroll, and a drop-down can show an entry that is cut short, and the test still passes. The check should report every grid cell whose text does not fit its column, or whose column lies outside the visible part of the grid. It should also report every combo box entry wider than the box's text field, so that users always read these values whole.

Right now `textsThatDoNotFit` walks the window's widgets and hands each one to a checker chosen by type: `checkTabs`, `checkTree`, `checkPanel` and the others. A `QTableView` or a `QComboBox` matches none of these branches, so nothing checks it. The demo test shows the gap. For the price editor it drops every message ending in "but the grid cuts it" unless it mentions column 0 or 1, which accepts that the grid scrolls sideways. The project overview with real walls is not measured at all.

For grids I mean to go cell by cell through the model. I skip hidden rows, hidden or zero-width columns, and text that is empty after trimming. I measure the text with the font from `Qt::FontRole` when the model gives one, and with the view's font otherwise. On each side I add the style's `PM_FocusFrameHMargin` plus one, because the delegate leaves roughly that much room. I compare the result with the width of `visualRect`. Whether the cell is cut depends only on the horizontal extent. I intersect the viewport rect with `shownRect` of the viewport, and a cell whose left or right edge falls outside it counts as cut. I leave rows below the grid's foot out on purpose, because vertical scrolling is normal for a list. The message gives the row, the column and the text, with "needs … px, has …". When the width would suffice but the grid hides the cell, it adds ", but the grid cuts it", so a reader can tell a narrow column from a window that is too narrow.

For combo boxes I don't want to guess the field width. I build a `QStyleOptionComboBox` from the box, set `editable`, and ask the style for `SC_ComboBoxEditField`. I check every entry, not only the current one, because the user can choose any of them and should see it whole once chosen. I add a fixed 4 px for the field's own inner margins. That figure is an estimate and not something the style reports, so I keep it as one named constant. I use the box's own `fontMetrics`.

In the dispatch chain the two new branches go after the panel branch. `QTreeWidget` is not a `QTableView`, so the tree keeps its own check. If the model is null the grid check simply returns. The file needs the `QComboBox` header, and the test file needs it too, to pick the type box.

The test should now run the price editor with no filter and expect every column and value whole without a sideways scroll. It should also create two walls with long names, choose the longest type "W05  WC- und Waschtisch-Vorwand, raumhoch", and measure the project overview. Passing these probably depends on the layout work elsewhere: the panel buttons and grid follow the window's real height, and text panels stay clear of the buttons. The first run will show which windows still cut text.